The record browser can only be used inside the running program. The companion admin tool has a "remove" command that needs to browse, change and remove records in an installation's results file, but right now the browser cannot be opened on an installation's files directly. We want the browser usable from the companion, with the lock wait set by options, and the program's behaviour unchanged. The notice about work left half-done should cover both an interrupted change or removal (finished while loading) and a copy left by an older version.

Today RecordBrowser holds a ProgramRun& and does every file access through it. The run supplies the site code and name from its installation, waits while another station holds the results file, and finds leftover copies with findLeftoverCopy. leftoverCopyNotice is non-const and asks the run for the copy on demand. None of this can work without a ProgramRun, and the companion does not have one, so it cannot reuse the browser.

Forking the browser for the companion would mean keeping two copies of the list model, the editing logic and the removal logic in step. Making the companion build a ProgramRun would pull in program state it has no use for. I'd rather put the file access behind an abstract RecordFiles that the browser owns through a unique_ptr. One implementation forwards to the run. The other works directly on a RecordBrowserSetup: results path, copy path, roster path, school-year start month and the site's code and name. It takes a today function and MaintenanceOptions for waiting. recordBrowserSetup(const Installation&) fills that setup. RecordFiles is only forward-declared in the header, so the destructor has to be out of line. The class owns a pointer now, and it also has copy and move disabled. The notice moves into build(): finishInterruptedWork runs there, its notices go into notices_, and leftoverCopyNotice becomes a const read of what the last build() found.

ProgramRun needs a finishInterruptedMaintenance in place of findLeftoverCopy, and changeRecord now passes the temp path as well. Both still need checking. Tests should check a few things: the browser over the installation files alone lists, changes and removes the same way as the run-based one; an interrupted removal's temp copy is finished during build() and shows up as a notice; and leftoverCopyNotice returns nothing when build() finds nothing.